The saloon demo only ever plays on its built-in test floor. That is fine for checking walkers, but it says nothing about how characters behave in the game's actual saloons, with their real layouts and table counts. I want to point the demo at one of the game's own scenes by number, headless or windowed. I also want to optionally choose how many tables are in play and where the game's packs are read from. When no scene is asked for, the demo should behave exactly as it does today. The usage text should document the new options.

Today the demo parses --seconds, --walkers, --seed, --window and --screenshot into Options and builds a DemoWorld from only a seed, a walker cap, an optional mode pointer and an image factory. Both runHeadless and SaloonMode::onStart build it that way. The world is therefore always the synthetic floor. Nothing loads scene data, and nothing registers the game's pack folders. The windowed app calls init and pushes the mode. The headless path has no GameApp at all, only a MemImageFactory.

To play on a real saloon, the world has to know which scene to use and how many tables. The scene data has to be reachable, so the packs must be mounted. I plan to put the scene-specific helpers in a separate scenedemo.h rather than inline here: defaultPackFolder, defaultTableCount, makeHeadlessApp and addGamePacks. That keeps the demo driver focused on option handling and the run loop. DemoWorld gains two trailing arguments, the scene number and the table count. Using -1 to mean "no scene" keeps the old floor as the default with no other special cases. The DemoWorld constructor and whatever loads "scene<N>.scene" still need that work in their own files.

For option parsing, --scene takes 0 through 999 and --tables takes 1 through 5, both via parseInt. --packs takes any string. The default for sPacks comes from defaultPackFolder so a plain --scene works out of the box. Tables default to 0, meaning unset. After the loop, if a scene was given and tables were not, I fill in defaultTableCount for that scene. Letting 0 stand for "unset" avoids a separate flag, and since explicit --tables rejects 0, the two never collide. If --tables is passed without --scene, it is stored but nTables only reaches DemoWorld along with nScene = -1. I expect the world ignores it then; that still needs a check. The screenshot-requires-window rule stays as the final return.

Headless mode needs something to resolve pack files, but today there is no app object. I create a GameApp through makeHeadlessApp only when a scene is requested, and hold it in a unique_ptr declared before the world. Because of that order, the app outlives the world during destruction. The plain demo does not construct an app, so its startup is no heavier than before. In windowed mode, the app already exists, so I call addGamePacks on it after init, and before the mode is pushed, so onStart can find the scene. Again, this happens only when a scene is set.

The usage string grows to mention the bracketed scene options, matching the header comment. Bad values, such as a scene over 999 or tables of 0 or 6, fall through to the false return. The user then gets the usage message and exit code 2, as with any other bad argument.

Tests should confirm several things. Running without --scene gives the same results for a given seed as before. --scene with an out-of-range number or bad --tables is rejected. An omitted --tables picks up the scene's default. A headless scene run with a valid packs folder completes and everyone leaves at closing. A missing packs directory needs a look at how the helpers report failure, which I should decide in scenedemo.h.